When the kanji list is disabled, its frame turns pale. The pair list must not copy that: disabling it greys only its items, and its outline and corner should keep their active colours. Nothing checks this today, so a shared frame change could quietly alter the pair list.

Today the pair list test only checks item colours when the list is disabled: the first palette entry on the left and the pale right column. Nothing looks at the frame. The kanji list is gaining a frame that pales when it is disabled. If the two lists share drawing code, the pair list could start paling too without anyone noticing. I want a test that pins the pair list's frame after enable(false).

The test reads pixels from the list's surface image. I take one on the top edge, at x 100, where the outline runs, and expect list_style::OutlineEnabled. I take the corner at (0,0) and expect palette::LineActive. I compare RGB values built from the QColor channels so alpha plays no part. I go through std::as_const to get surface(), probably so the const overload is chosen and the read does not touch the surface; that needs <utility>.